Genome state on the document is one broad dataset object, held in a public member. It also has public fields, such as the selected tracks, the region selection and the sort order, that any code can assign directly. Pane and track storage, the selection, cursor attachment and remembered colors all sit on one flat surface, so nothing shows which code owns what. I want the dataset split along those concerns, each reached and changed through its own methods, and the document to expose the dataset only through an accessor. Track commands, workspace save/restore and tests must behave exactly as before.

Today the document's track commands reach straight into the public `Genome` member. Select All assigns `Genome.SelectedTracks` from `GetTrackOrder()`. Delete Tracks and `ChangeSelectedTracks` read that vector directly. `SortPanes` writes `Genome.SortOrder` and then calls `SortChromosomeNames()`. The sort menu's checked state compares the raw `SortOrder` field against `GenomeDataset::kSortAlphanumeric` or `kSortUnsorted`. Cursor attachment goes through flat methods on the same object, such as `GetAttachedTrackName`, `SetAttachedTrackName` and `SetCursorIndex`. The color, height, scale and point-size dialogs all start from `GetSelectedTrackObjects()`.

The trouble is that storage, selection, cursor state and remembered colors share one type with mutable public fields. Any caller can change the selection or the sort order without going through a method. Reading a call site also doesn't tell me which part of the state it touches. The easy fix the code suggests is to keep the flat class and wrap each field in a getter and setter, since it already has some, like `GetAttachedTrackName`. That would close the fields, but it would leave one big surface.

I'd rather group the state by concern. Pane order, track order, loaded files, track lookup and sort order go together. The selected tracks and region selections go together, as do attached tracks and cursor positions, and then remembered colors. Each call site then names the concern it is working with. `GetCurrentPane` can probably stay on the dataset itself. The sort constants move with the sort order they describe, so `SortPanes` and the menu check refer to them there. On the document, the public member becomes private and is reached through an accessor.

There are a few details to keep straight. Track order is a deque, while the selection is a vector of names. Select All therefore has to build a vector from the order's begin and end and hand it to a setter, instead of assigning in place. The selection getter should return a const reference, so the emptiness checks and the copy passed to `TrackSettingsCommand` and `DeleteTracksCommand::ForTrackNames` cost the same as they do now. The workspace capture code works on a `const GenomeDataset&`, so every part accessor needs a const overload as well as a mutable one. In `ToggleCursorAttachment` the order of operations must stay as it is: on detach, clear the attached name and set the index to -1; on attach, set the name and set the index to 0. `SortPanes` must still store the order before re-sorting the chromosome names and before writing the setting.

The change reaches beyond this file. Workspace capture and restore read pane order, tracks, remembered colors, cursors, region selection and selected tracks, and they write track order and remembered colors back, so each of those calls has to route through the right part. The test helper that describes a document and the window-tool tests read `Genome` as a member and use the flat methods, so they need the accessor and the part calls too. Other callers of the old fields probably exist elsewhere in the project and still need a look; the compiler will find them once the fields are gone.

The tests should pin down that behavior is unchanged. Select All should leave the selection equal to the track order. The sort items should show the right checked state after `SortPanes`, and the order should persist. Attach followed by detach should restore an empty attachment and index -1. Label clicks and a label drag should still give the same selected tracks and track order. A workspace save and restore should still round-trip cursors, selections and remembered colors, and the document description should read the same before and after.